When a row would repeat a primary key or unique value that another row already holds, users see SQLite's raw English constraint text. This happens unless a provider has its own wording for that table. The refusal should instead be one Persian message, for every table, naming the field and the duplicated value. Nothing should be written.

Today failConstraint reads the extended error code and SQLite's message, asks constraintMessage for a provider's wording, and throws SQLite's English text when no provider answers. Only tables with a registered provider, such as the goods code, get Persian words. Any other unique index or primary key leaks something like "UNIQUE constraint failed: table.column". I want a single fallback in the session: when the answer is empty and the code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, build the message from the statement and SQLite's text. Putting this in a new helper, duplicateValueMessage, avoids registering a provider per table. Provider wording still wins because it is read first. If the helper returns empty, the raw message still goes out.

The helper has to recover values from literals, bound parameters and UPDATE SET clauses. It must handle composite indexes, joining the names with «…» و «…». For a multi-row insert, where the offending row is unclear, it says «با اين مقدار» instead of a value. Tests should pin the exact text for each of these and check that row counts are unchanged.